The audio backend interface now lives under the sound module as kivo/sound/audio_backend.h, in namespace kivo::sound. The effects player header still includes the old audio_backend path and refers to AudioBackend and AudioOutputStream unqualified. It needs to point at the new location so the audio library builds against the relocated backend.

EffectsPlayer's header pulls in "kivo/audio_backend/audio_backend.h". The constructor, the backend_ reference member and the output_ unique_ptr all name AudioBackend and AudioOutputStream as though they were reachable from kivo::audio. Once the backend lives in kivo::sound, those names no longer resolve inside kivo::audio. I could put a using-declaration in kivo::audio to keep the short names. I'd rather write sound:: at each use, so it stays clear that these types belong to the backend module and not to audio. There are only a few places, and they are mechanical to change.

The same edit has to land in XRWave and WaveDocument, which hold the same kind of backend_ reference and stream unique_ptrs. It also has to land in the .cpp files: the out-of-line constructor definitions, the connect() calls that name stream signals, and EffectsPlayer::Pipeline, which derives from PcmSource and becomes sound::PcmSource. MemoryPcmSource is used unqualified in XRWave, so its definition and namespace are worth a check. No behaviour changes. A clean build, plus the existing playback and record tests still passing, is what needs to be confirmed.